The live view and the exported files turn the same recorded field into a full-height frame by two different line-doubling rules. The live view puts each field row at the bottom of its row pair and repeats the last one at the top. The export puts them one row higher and repeats the bottom line instead. The same recording therefore comes out shifted by a row depending on where it is watched. I want one doubling rule, counted on the bottom-up rows, shared by both paths. Rows with padding must keep their pad bytes untouched, and the tests should state that rule.

Today the colour converter has two entry points for this job. ToDib24Doubled writes field row y, counted from the top, to buffer row 2H − 2 − 2y with an unpadded stride of width × 3 and leaves the odd rows for interpolateDoubledRows. That function averages rows 1 through 2H − 3 from their neighbours with averageRows. The live loop's lineDoubleIntoFrame calls both and then copies row 2H − 2 into the top row with its own memcpy. ToDib24EvenLines takes a stride but sends field row y to 2H − 1 − 2y, one row higher. The export's full-height test reads its output top-down, and there the repeated row is the bottom one. So the live view and the export disagree by a row, and each assembles the doubling in a different place.

I'll replace all three with one function, ToDib24FullHeight. It takes a stride, places field row y at 2H − 2 − 2y, and averages every odd row from 1 to 2H − 3 from the rows on either side. It then copies row 2H − 2 into row 2H − 1, because the top row has nothing above it to blend with. Counted bottom-up, the rule is simple: row i is field row i/2 when i is even or is the last row, and otherwise it is the floor mean of field rows i/2 and i/2 + 1. I could instead keep ToDib24EvenLines and fix its offset, but then the interpolation and the top-row copy would still live in each caller. The live loop shows how easily that drifts. Folding it all into the converter makes the rule hold in one place.

Because averageRows now has a caller earlier in the same file, it probably has to move above that caller. Its arithmetic stays as it is: per byte, (a & b) + ((a ^ b) >> 1) with the top bit masked, which equals the floor of (a + b) / 2. A test can therefore compare against plain integer division. The averaging and the top-row copy cover only width × 3 bytes per row, so with a stride wider than that the pad bytes are never written. When H is 1 the averaging loop runs zero times and only the copy of row 0 into row 1 happens, which still fits the rule.

The live loop collapses to a single call with stride width × 3, and its cstring include goes away. fieldToFullHeight in the export path probably needs to call the new converter with its padded DIB row size. Its test has to change from reading field lines top-down to reading bottom-up rows. The new picture puts the repeated row at the top, where the old export put it at the bottom. I should check that nothing else calls the removed functions.

The converter test should pin the rule against ToDib24's own bottom-up output. It should use a 640 × 224 random picture, fill the destination with a guard byte, and use a stride four bytes wider than the row. Every row's first width × 3 bytes should match the rule byte for byte, and the four bytes after them should still hold the guard. That one loop replaces the old test's separate checks. Those checks covered zeroed odd rows, untouched even rows after interpolation, and a marked top row left alone, and all of it now happens inside a single call.

The full-height export test, six pixels wide with two pad bytes per row, should state the same rule in the same bottom-up terms. The two paths are then tested against one description rather than two.